Several report modules each carry their own private copy of the same two small helpers. One turns a server-computed whole amount or count (possibly null) into Centavos. The other gives the short Portuguese month name ("jan" … "dez"). The month table is also repeated inside the charting code. The copies are identical in behaviour but can drift apart, and each new report tends to add another. I want each of these conversions defined once, in the module where it naturally belongs, and every report to use it. Rounding, null handling and month labels in the printouts should stay exactly as they are now.

In this file, the prestacao report keeps two helpers in its anonymous namespace. `inteiro` returns 0 for a null QVariant and otherwise rounds `toDouble()` with `std::llround`. `mesNome` indexes a static array of twelve three-letter names with `mes - 1`. `carrega` uses `inteiro` for the F and R rows, summing `enviado` per month. `mesNome` feeds `lista`, the conciliation notes, the chart labels in `graficoMeses`, the column headers in `porMes`, and the repasses table in `prepara`. The same `inteiro` body also appears in the members/finance dashboard code and in the budget `carrega`. The treasury code has it again under the name `emCentavos`. The charting module has the month array written out twice, once in `mesCurto` and once in `rotulosDosMeses`.

Nothing is broken. The problem is duplication, and it invites divergence. If one copy ever changes its null handling or rounding, the reports stop agreeing with the treasury figures they summarise. The natural homes already exist. The treasury namespace owns Centavos and already exposes `centavos(double)`, so a public `tesouraria::inteiros(const QVariant &)` sits beside it. The graficos module owns month labelling, so a public `graficos::nomeCurto(int)` belongs there. `mesCurto` and `rotulosDosMeses` can then be rebuilt on top of it. I considered reusing `mesCurto` here directly, but it needs a QDate and appends "/yy". This report wants bare month names for a single year, so the plain-int form is the right one to expose. I also considered a shared anonymous helper header, but that would just hide the duplication instead of giving the functions an owner.

On edge cases, `nomeCurto` keeps the same contract as `mesNome`: months 1..12, no bounds check. All the callers I am touching loop from 1 to 12 or use `x.mes`, which comes from `parte` keys. In `carrega`, the R branch only uses `numeroDoMes` results greater than 0. Whether anything upstream can produce a month outside 1..12 still needs a look, but behaviour there is unchanged either way. `inteiros` must behave exactly like both `inteiro` and `emCentavos`: null gives 0, anything else goes through llround of the double. Some callers feed counts and day numbers through it and cast the result to int, and that stays valid.

Beyond this file, the other `inteiro` copies go and their callers switch to `tesouraria::inteiros`. Inside the treasury namespace, `emCentavos` is replaced by the unqualified `inteiros`. The graficos header gains the `nomeCurto` declaration. `rotulosDosMeses` now returns `nomeCurto` output instead of `QString::fromLatin1`, which gives the same text. This file presumably already includes the graficos and tesouraria headers, since it uses `tesouraria::reais` and builds charts. I should confirm that, and check whether `<cmath>` is still needed here once `llround` leaves.

A test should pin down that `tesouraria::inteiros` returns 0 for a null QVariant and rounds values such as 12.4 and 12.6 to the nearest whole. It should also check that `graficos::nomeCurto` gives "jan" for 1 and "dez" for 12. Finally, `mesCurto` for a date like January 2026 should still yield "jan/26", and `rotulosDosMeses` should keep the order of its input.